The standalone app's settings check lets through files that juce::PropertiesFile then reads in a way the check never looked at. A settings file that starts with "PROP" or "CPRP" is read as the framework's binary forms, before any XML, and its values are taken unchecked. One such file aborts the app in the base64 decoder, and another leaves the audio setup reader stuck for good. Any settings file that isn't an empty file or a PROPERTIES document the app would write should be set aside whole, not read. Separately, on Linux the default settings location should still resolve to the account's home when HOME is not an absolute path.

Today `isSafeText` turns the bytes into a string and hands it to `QN::XmlGuard::parse`. If no document comes back, or the root tag isn't PROPERTIES, it returns true, on the view that juce::PropertiesFile keeps nothing of such a file. That view is wrong. The framework first checks whether the file starts with "PROP" or "CPRP" and, if so, reads it as its plain or compressed binary form. Only after that does it try XML. So a file the guard could not parse, or parsed as some other text, reaches the framework's binary reader, and the values from it go in unchecked. A plug-in state with a negative size, or an audio setup holding a processing instruction, then arrives exactly where the XML path would have stopped it.

I'll fix it in two steps. First, a small helper checks the first four bytes against "PROP" and "CPRP" and rejects on a match. Second, the fallback flips: a text that isn't a PROPERTIES document is rejected too. The point is that only what the rest of the function checks in full is ever read. I could stop after the prefix check, but then `isSafeText` would still depend on my guess about what the framework ignores. Rejecting everything that isn't the application's own form removes that dependence. The cost is that a stray non-XML text file gets set aside rather than quietly ignored, and I think that's acceptable.

The flip creates one edge case. An empty file used to pass, because the parse found nothing and the old fallback returned true. Under the new rule it would be rejected, yet juce::PropertiesFile finds nothing in an empty file, and a fresh `create()` leaves exactly that. So the empty case needs its own early return before the prefix check. A file shorter than four bytes can't carry either prefix, so the helper returns false for those. The zero-byte check stays where it is. The header comment on `isSafeToRead` has to be rewritten to say that only an empty file or a PROPERTIES document passes, and that the binary forms and any other text do not.

The test needs real inputs. For the framework's own output I'll write files with juce::PropertiesFile in `storeAsBinary` and `storeAsCompressedBinary`. I'll also add two hand-built inputs that pass as text: a compressed stream whose bytes are all well-formed UTF-8 with no zero, '&' or '<', and a plain "PROP" file whose entry count is made of ASCII letters. For each case the test should first confirm that the framework really does read the expected key and value. That proves the case reaches the binary reader. Then it should check that `isSafeToRead` is false, that `setAsideIfUnsafe` moves the file, and that the `.damaged` copy matches byte for byte. As controls, an empty file and an XML file written by the framework must still pass and open as a juce::PropertiesFile with the file left in place.

The Linux home issue is separate. When HOME is not an absolute path, the framework resolves "~" against HOME again and never finishes. `getOptions` should then fall back to the account's home directory from the password database. The exact change to `getOptions` still needs a look. The test needs `<pwd.h>` for `getpwuid`, plus a shared helper header that provides a scoped HOME override and a list of non-absolute values.

That test compares `getDefaultFile()` against the passwd home's `.config/QELM.settings` for each such HOME value. It reports the HOME value in any failure message, so a failing case is easy to identify.